The length filter holds every record whole in memory before it decides to keep or drop it. One huge record, such as a chromosome, can use up memory. The filter should stream each record to its output file and take it back if the record turns out to be dropped. That needs a way to take back text that was already written.

Today TextFileWriter only appends. Write flushes and then either sends a long text straight to the file or puts it in buffer_. So the filter has to gather header and residues in memory and judge them before anything goes out. To stream a record I need to note a position before the record, write as I read, and cut back to that position when the judge drops it. The cut-back has two cases. If the position is at or past written_, the text is still in buffer_ and I only shorten it. If not, I clear the buffer, ftruncate the fd, and lseek back to the position. A pipe cannot be cut this way, so a failure sets ok_ to false and does not leave the output silently corrupt. After that I set written_ to the position and clamp sent_ and dropped_ to it, because those bookkeeping offsets probably cannot sit past the new end.

A position at or past Size(), or a writer that has already failed, should be a no-op. The header also needs Size() as written_ plus the buffer size, so callers can record a position. A test should write a head larger than the buffer, then a tail, and truncate at three points: inside the buffer, at the file boundary, and partway into the flushed file. Each time it should write more after the cut and check that the closed file holds exactly head, the kept part of the tail, and the new text, under its final name.